Inserting a band below the selected band can misbehave. Most visibly, inserting a Child band may crash or fail to make the band above adopt the new child. The designer should always insert the band in the right place, push the bands below it down, and link a new Child band to the band above when that band has no child yet.

In `DesignScene::insertBand`, `above` is a pointer into the document's band storage. The function reads it while building the new band, which is fine. It then keeps reading it after the macro starts. The loop over `bandOrder_` tests `above` after `SetBandPropertyCommand`s have already been pushed. The later adoption check reads `above->childName` after `InsertBandCommand` has added a band. Pushing a command runs it, and those edits can move bands in memory, probably because the storage grows or shifts on insert. So `above` can dangle, and the adoption decision comes from memory that may already be freed. That is undefined behaviour: it can crash, or it can quietly skip or wrongly apply the Child link.

I could look `above` up again through `doc_->band(after)` after each push. But the only things I need from it are "is there a band above" and "does it lack a child". So I compute both once, before `beginMacro`, as `hasAbove` and `adoptsChild`, and use them afterwards instead of dereferencing the pointer. `after` is an id, so the later `SetBandPropertyCommand` on it stays valid. A test should insert a Child band below a childless band on a page with several bands, ideally run under a sanitizer. It should check that the bands below moved down, that the new band sits just after the selected one, and that the band above's Child now names it.